urlencode_plus builds its form body with its own hand-rolled loop that differs from form_encode: keys go out unencoded, and the slash and space fixes are patched on afterwards. It should produce the same encoding as form_encode, except that spaces are written as "+".

Today urlencode_plus walks the fields itself. It appends each key raw, then "=", then quote(value). On every pass it rescans the whole buffer to turn "%20" into "+". It then looks for the last '=' and turns each '/' after it into "%2F". This works only because of the order the patches run in, and it relies on the last '=' being the separator. Keys are never encoded. form_encode already produces what we want: the existing test shows it encodes '&', '=' and '/' in values. So the only gap is the space spelling.

I'll build the body with form_encode and then do one pass that swaps "%20" for "+". A literal '%' in the input should come out as "%25", so it probably can't form a false "%20", but I'll check how form_encode handles it. A '+' in a value has to be encoded so it doesn't read as a space, and that needs a look too. The test should pin "text=All+user+data+%2F+reloaded%21&type=2", covering spaces, a slash, '!' and the join between fields.